When `vqrtool render` is given both `--ini` and `--public`, the public settings file is not treated as a fallback. Its values can end up overriding the user's own settings file, so a picture rendered with both files can differ from one rendered with the own file alone. The own file should always win, and the public file should only supply settings the own file does not define.

In RunRender's argument loop, the first branch matches `a == "--ini" || a == "--public"` and stores the value in settings.IniFile. The separate `--public` branch after it can never be reached. So `--public` writes into IniFile, and whichever of the two flags comes last decides which file is the "own" one. The public file is never kept as a fallback. The fix is to narrow the first branch to `--ini` only, so `--public` reaches its own branch and sets settings.PublicFile. I'm assuming the loader already reads IniFile ahead of PublicFile. That still needs a check, because the fix only works if the merge order there is right.

The test should pin down the precedence on a key both files define. It writes an own file with `[Diagram] GridStyle=2` and a public file with `GridStyle=1`. It renders samples/hours40.DAT once with only `--ini` and once with both flags, `--public` coming after `--ini`, as the buggy ordering made the last one win. Both runs must exit with status 0, and the two PNGs must be identical.